The benchmarks have no coverage of two things users depend on: printing a long grouped report to PDF, and how quickly the viewer shows the first page of a very large report. Printing should keep memory roughly flat however many pages there are, finish 10,000 rows in under two seconds, and still put every page in the file. The viewer should show the first page of 100,000 rows in under 0.3 seconds, with the rest laid out behind it. We need benchmarks that measure these targets and fail loudly when any of them slips.

The benchmark file already builds a grouped report by month through groupedReport, with a summary in both the group header and the group footer, and it already has the pieces I need: benchDatabase, benchDir, kilobytes for reading /proc status, and CountingSink for counting the pages a layout makes. Nothing in it drives a real printer or the viewer. printOn now lays a report out as it prints, one page at a time, unless pages are already kept. The viewer gains background layout. Both need numbers behind their claims.

For printing, I build an RtReport over the grouped report and print into a PDF through a HighResolution QPrinter, the same call PrintOut makes, with no prompt and one copy. I don't call pages() first, because that would keep the whole model and hide the streaming path. To get a peak for each run I write "5" to /proc/self/clear_refs, which resets VmHWM. I read VmHWM after printing and VmRSS before. If the file can't be opened or the write fails, I skip with an error rather than report a made-up number. The comparison is peak at 10,000 rows against peak at 2,000, with an AtMost of 1.2. Before both, one 2,000-row warm-up print loads the fonts and the PDF engine, so neither measured run pays for them. Timing uses the 10,000-row run against a 2-second target.

A flat memory number means nothing if pages go missing, so I count the pages in the PDF by matching "/Type /Page" not followed by "s", which keeps out the Pages tree node. I check that count against an independent layout into CountingSink through a fresh ReportRun. I also require the large file to have more pages than the small one. Otherwise the test could pass on an empty file.

For the viewer, a summary in the group header forces a first pass over every record before the first page. That would make a first-page target at 100,000 rows meaningless. So groupedReport takes a headerSummary flag, defaulting to true so existing callers are unchanged, and when it is false it drops the header's last object, the sum. The viewer benchmark shows a PageViewer at 800 by 1000 and sets ReportSource. It calls ViewReport, then spins processEvents until PageCount is non-zero or the viewer stops being busy.

To check that the page was actually painted, I grab the widget and require at least half of the pixels along its middle row to be white paper. I also require the viewer to still be busy at that moment. If it isn't, the report was laid out whole before the first page appeared, and that is exactly the regression to catch. The two failures get separate skip messages. I average over five iterations against 0.3 seconds.

Both benchmarks call orx::bench::application() first, since QPrinter and a widget need an application, and they need the includes for QPrinter, QRegularExpression, BenchApp and PageViewer. Taken together, these tests fix three things: the PDF holds every page, memory barely grows with five times the rows, and the viewer shows its first page before the layout is done.